The grid model's structural operations need a clear contract for indices that fall outside the grid. Today, behaviour for out-of-range rows or columns passed to delete, move, exchange and invalidate is not pinned down. Such calls should leave the grid, its cells and the current row untouched. Inserting a row past the end should append an empty last row.

The existing tests cover InvalidateRow ignoring rows outside the grid, but nothing covers the other index-taking operations: DeleteRow, DeleteColumn, MoveRow, MoveColumn, ExchangeRows, ExchangeCols and InvalidateCol. Callers, such as mouse handlers working from a hit-test result or code acting on a stale index, can pass a negative index or one past the end. I want that to be a no-op rather than corrupted data, a crash, or a shifted current row. The other groups touched alongside this follow the same idea of pinning edge behaviour: a sort with no sort column leaves rows in place, and a size-change handler's size wins. Out-of-range inputs deserve the same treatment here.

The test uses a 4-column by 5-row grid numbered so each cell reads "c,r". It sets the current row to 2. Then it fires every operation with a bad index, on either side of each pair for the move and exchange calls, and with negative and too-large values for all but the deletes, which get only a too-large one. It asserts the row and column counts, every cell's text, and that Row() is still 2. InsertRow is the deliberate exception: an index past the end should clamp to append. So I check that there are six rows, that row 5 is empty, and that row 4 keeps its old content. If any of these calls lack bounds checks, the guards need adding in the model. That still needs a look once the test runs.